The scroll benchmarks compare a view's frame times against a bare baseline, but they run the view first and the baseline afterwards in one pass each. On a shared machine the speed drifts during a run, so whichever side runs second gets a different machine and the ratio becomes noisy. I want both sides measured fairly under the same conditions, with per-round detail available when verbose.

Today the library benchmark calls scrollFrameMs on the library list and then, in a separate block, on a bare list. The videos benchmark does the same with scrollFrameStats on the grid and then the bare grid. Each side is scrolled once, sequentially, each view shown in its own block. A slowdown or speedup partway through lands entirely on one side. I plan to replace scrollFrameMs with a function that takes both views and their lists. It records each list's starting contentY, hides both windows, and then for a number of rounds (3 by default) restores each list to its top, shows only that window, settles, scrolls it with scrollFrameStats and hides it again. Reporting the median of the rounds' medians and the longest stall across all rounds keeps the frame figure robust while not hiding a real stall.

Alternating rounds is cheaper than longer single runs and spreads the drift over both sides. Showing one window at a time matters, because a covered window would have less to draw. Both callers then have to keep both views alive in one scope and scroll each from its top. In the library benchmark, the verbose animated-scroll print also needs to show and hide each window itself. scrollFrameMs goes away, and its header comment moves onto scrollFrameStats, which now says it scrolls from the current position. A check should confirm that each round starts at the same contentY.